The picture-controller test fixture gives no shared way to show a changeable message. The sign-picture test and the speed-field picture test each copy the same long sequence: store changeable message 1, check that it validated, build and encode an activation code the way central's SNMP SET commit does, activate it, then step the display. New sign-picture tests, such as one on brightness, need the same sequence again. One shared helper on the fixture is wanted so that the tests stay short and agree with each other. Separately, the fixture's step that resets global state before a boot is named after "the earlier controller", which is narrower than what it now has to cover.

Right now each test that needs an activated message repeats the same steps. It calls StoreChangeable1 in the controller thread and takes one display step. It expects dmsMessageStatus(0) to be 4. It fills a CMsgActivationCode with duration 0xFFFF, priority 200, memory type 3, message 1 and the CRC from dmsMessageCRC(0), then encodes it. It writes the encoded bytes into vol::dmsActivateMessage and calls display_activate_message. Finally it takes four display steps for a frame and the picture's interval. The speed-field test uses EXPECT and the sign-picture test uses ASSERT, so the two copies have already drifted apart slightly.

I'll put one helper, ShowChangeable1, on picture_controller_test and have it return whether the activation succeeded. It can't use ASSERT, because ASSERT only works in functions that return void. So it uses EXPECT for the status and activation checks, and each caller decides how strict to be: ShowMessage in the sign-picture test wraps the call in ASSERT_TRUE, while the speed-field test ignores the result because the EXPECT failures are enough. The failure message names the text and also reports dmsActivateMsgError, which merges the two old messages. The fixture now needs display_services.h, and the two test files no longer need display_services.h or msg_codes.h.

I'll also rename ForgetEarlierController to ForgetEarlierStarts. The startup test is gaining a second start within one process, so "starts" fits better. The body still only rebuilds g_gpbuffer in place. What the new startup test pins down is that the second boot has no dial-up modem left over from the first, while the existing picture tests should keep passing unchanged through the helper.